Two settings of the deform command's smoothing deformer give the user bad help. The strength text says "in scene units", but with weighting 3002 or 3003 the value is in square scene units, and with the other weightings it does not depend on the mesh's size. falloffscale accepts any number, including zero and negatives. It is also silently ignored unless the cone falloff is chosen. The help should describe strength correctly, and falloffscale should reject values it cannot use with a clear message.

Today the strength key's help says "how far the points move, in scene units (see README)". That is wrong for the weightings: 3002 and 3003 read it as square scene units, and the others are independent of the mesh's size. I want the same wording that the smooth command's key gets, and the pointer should be to plugins/smooth/README.md rather than a vague "README".

falloffscale is a key that reads its own number, because the host keeps FALLOFF_SCALE without describing it. So no description range protects it, and a zero or negative scale goes straight through. Only a falloff shape reads the scale. With the default falloff=none the value is dropped and the run still looks successful. There are two ways to guard it: special-case the value in the deformer's run code, or declare the rules on the key itself. I prefer the key, because CheckSettings can then enforce the rules and print them in help. I'm giving it an exclusive lower bound with .Above(0) and a dependency with .Needs(SMOOTHDEFORMER_FALLOFFTYPE, ID_CONE_FALLOFF, "falloff=cone"). The shared range code then has to handle an open minimum, both in Contains and in the text it prints ("above 0"). CheckSettings has to check the needed setting after every setting has been read, so the order on the command line does not matter.

Tests should cover these cases:
- falloffscale=0 and a negative value are refused as out of range.
- A small positive value with falloff=cone is accepted.
- falloffscale without falloff=cone fails with "acts only with falloff=cone", whichever order the keys are given in.
- The help text shows "above 0" and the new strength wording.